When qob is started with nothing to run, because no program is named, nothing is carried in the executable and there is no MAIN.QOB beside it, it ends silently. Asking for help with --help, -h or -? does not work either. A new user gets no hint of how to start it. It should print how to start qob and list its switches on standard error. It should exit 0 when help was asked for and 2 when nothing could run. A program name that is really a folder should say that it is a folder.

Today WinMain splits the command line after it takes the interpreter lock and reads the embedded program. When no tokens are given and nothing beside the executable holds, it runs MAIN.QOB only if that file exists. Otherwise it falls through to MessageLoop and returns 0, so the user is told nothing. RunNamedProgram checks the path kind, but a directory gets the same text as a missing file. I'll put AsksForUsage and UsageText next to ApplySwitch so the switch list lives beside the code that parses it. The help check has to come before AcquireInterpreterLock, so --help exits 0 at once and runs nothing, not even DEFAULT.QOB or MAIN.QOB.

The usage should show only when nothing ran. That is the case when no main is beside the executable, or when MAIN.QOB is absent and no embedded program was carried. A DEFAULT.QOB alone does not count as a program. The exit code stays 1 on failure, and only the usage case gives 2. "help" without dashes stays a file name and keeps the plain not-found message. A folder name gets the extra "is a folder" words. The test harness also needs a way to set environment variables. Tests should pin down each of these cases: the statuses 0, 1 and 2, the first line of the usage, the presence of the I-path line, and the exact error texts.